Under sway, the floating panels are not asked to stay above other windows or on every workspace, because today the app only sends X11 window-manager hints. I want sway to be asked too. If sway cannot be reached, for example because SWAYSOCK names a socket that no longer exists, the panel must still appear in its usual place, and the failure should cost only a warning in the log.

Right now keepOnEveryDesktop only acts when the platform is xcb. It fetches the X11 connection, sends the _NET_WM_STATE sticky/above and _NET_WM_DESKTOP requests, and otherwise just logs once that the compositor decides. I am splitting that up. The X11 part becomes askX11WindowManager in its own file and takes the connection as a parameter, so the dispatcher (probably still keepOnEveryDesktop) can pick X11 or a sway IPC request depending on the session. This keeps the EWMH code as it is instead of growing more branches inside one function. The session logging and the xcb lookup move out to the caller.

The edge case I care most about is a stale SWAYSOCK. Connecting to a socket path that does not exist must not throw, block or hide the panel. It should only log "⚠️ Sway did not place the panel: " plus the reason. The test sets SWAYSOCK to a nonexistent path through an environment override. It then checks that the warning appears, that the panel stays visible, and that it keeps its centred position of ((1280 - 32) / 2, 10).